Text that decodes to no Unicode scalar value does not survive a round trip today. UTF-8-encoded surrogates (U+D800–U+DFFF) and code points above U+10FFFF can come in with a saved state block. The session keeps them as they came, but the page gets nothing for them, so the two hold different text. In JSON, an escaped NUL or a lone surrogate makes the whole text fail to parse, so one bad character costs the page's whole message or the whole restored session. Each such character should read as U+FFFD, with its neighbours kept, everywhere text is read. Broken escapes should still be errors.

Three readers are involved. The first is the UTF-8 byte reader, Utf8Text::fromBytes, together with Utf8Text::clean, which tidies a juce::String. The second is the JSON reader that restores the processor's state block. The third is the JSON writer that feeds the page. The page's startup script now writes its state in ASCII mode, with every non-ASCII character as a \u escape, and runs it through JSON.parse. A character that has no scalar value cannot be written faithfully there. So when a state block holds an encoded surrogate such as ED A0 80, or a four-byte form past U+10FFFF, the session keeps the character while the page loses it. I think the fix belongs where the block is read. If each such character becomes U+FFFD at that point, everything after it agrees, including the snapshot, the saved block and the page. A save should then never write the raw ED A0 bytes back out.

The rule for text is that a decoded value with no scalar value becomes a single U+FFFD and nothing around it is lost. That covers U+D800, U+DFFF, a surrogate pair encoded as two three-byte sequences (two replacements, not one joined character), U+1FFFFF and U+110000. The limits must stay exact. U+10FFFF, U+D7FF and U+E000 are legal and must pass through byte for byte. clean has to give the same result as fromBytes for every case. Otherwise a String built by juce::String::fromUTF8 and then cleaned would differ from one read straight from the bytes. I will run one case table through both functions.

The JSON side is the second failure. Today an escaped \u0000 or an unpaired \ud800 or \udc00 makes parse fail, so the whole document is refused. The cleanest fix is to make the string reader emit U+FFFD for these escapes, not to reject the document. A String cannot hold NUL, because it would end the text, and it cannot hold a lone surrogate. Pairing needs care. A high surrogate followed by an escape that is not a low surrogate becomes U+FFFD, and that following escape is then read on its own, so \ud800\u0041 gives U+FFFD then A. Likewise \ud800\ud800\udc00 gives U+FFFD followed by U+10000. A proper pair such as \ud83d\udc09 still combines. Single-quoted strings take the same path.

Malformed escapes must stay errors, because they are a different kind of problem. That covers \u00 with too few digits, a truncated second escape like \ud800\u12, and a string that never closes after \ud800. Accepting those would hide real corruption. Whether the JSON reader is the project's own or one it patches still needs a look before I edit it.

For tests, I will add the new cases to the existing clean-text table and run each through both fromBytes and clean. A processor test will feed a block containing a raw encoded surrogate and U+1FFFFF inside "name". It will check that the snapshot reads x, FFFD, y, FFFD, z, that the saved block no longer contains ED A0, and that ASCII-mode JSON writes the name as \ufffd escapes. This is exactly what the page will receive.

A last test will cover the escape cases with SCOPED_TRACE for each input, plus the broken-escape list that must still fail. Then a processor will take a block whose name holds \u0000 and \udfff, and its name must come back as "nul FFFD lone FFFD" instead of the whole state being refused.